The main window, match window and controls carry names that say little about what they are. The main window is a "Dino" window reached through `dino()`, the match window is a "Form", and the controls have names such as `Combo1`, `Timer1`, `left`, `right`, `rock_phon` and `dinopix`. Anyone reading the code or the tests has to guess what each one is. I want every window, its controls struct and its controls named after what they do, used the same way across the program and the test suites. The behaviour and the tests' expectations should stay exactly as they are.

The keyboard test drives two windows. It reaches the main window through `program_->dino().window()` and holds it as a `DinoWindow *`. It then finds widgets on it with `findChild<QWidget *>(name)`. The match window is built directly as `new MatchForm(*host_, random_)` and kept in a `QPointer<MatchForm>`. `open_match` returns it by reference, and every match keyboard case uses it: tab order, turning cards with keys, skipping face-up cards, the focus frame, and focus coming back after a miss. The other suites follow the same pattern and also reach into `DinoControls` fields like `right`, `dinopix`, `rock_phon` and `Timer1`.

The problem is naming, not behaviour. "Dino" and "Form" are not what these things are. One is the program's main window and the other is a window that plays a match. The control names are opaque or generic. A name like `Combo1` tells you nothing, while `species_list` does. So I am renaming throughout. `DinoWindow` becomes `MainWindow`, `MatchForm` becomes `MatchWindow`, and `DinoControls` becomes `MainWindowControls`. The program's `dino()` accessor becomes `main_controller()`. Fields get names like `previous_button`, `next_button`, `species_list`, `species_picture`, `phonetic_button`, `ambient_timer`, `play_match_item` and `sound_item`. The private client widget becomes `ClientArea`.

I could keep the old names as aliases so the tests don't need touching. That would leave two vocabularies for the same things, which is the confusion I want gone. A clean rename everywhere is mechanical, and the compiler will catch every missed spot. In this test file the edits are confined to the `open_match` declaration and definition, the `form_` pointer type, the local `MatchWindow &form` bindings in each case, and the two places that go through `main_controller().window()`. The test logic and its expectations stay as they are.

The one thing the compiler will not catch is lookups by string. `control()` finds widgets by object name, and the main window still calls `setObjectName(QStringLiteral("dino"))`. I'm keeping object names apart from the C++ identifiers, so whatever strings the tests pass to `control()` should still resolve. I still need to check that no control's `setObjectName` changed during the rename. Otherwise `control()` will hit its `qFatal` at run time rather than fail to compile. The same care applies to `invokeMethod(ui.ambient_timer, "timeout", ...)`, where the signal name is a string but the object is now reached by its new field.

Beyond this file, the program's window accessors need the new types: `main_window()`, `match_window()` and `main_controller()`. The random player, the hidpi suite and the sound suite have to follow, and so does `panel_controls()`, whose 18 entries must map one-for-one onto the renamed fields. The existing tests are the check, because the rename should change nothing observable. The keyboard cases should still show the same tab reading order, key turns, skipped face-up cards, focus frame and focus restore. The hidpi cases should still see the same species picture size and position and the same card pixel ratios. If anything needs extra pinning down, it is that each position in `panel_controls()` still refers to the same widget as before.